The stored-switch settings test over-specifies behaviour. It asserts that the text "false" reads as false, which is the settings store's type conversion rather than a promise of ours. It also counts scans separately from checking what was scanned. Reduce it to the real contract.

Today storedSwitches_data feeds three rows. An empty QVariant is the first launch and expects true. A stored boolean false expects false. The third row stores the string "false" and expects false, which only holds because of how the store converts a value of another type. I don't want to promise that conversion, so I drop that row instead of documenting it. The two remaining rows cover the cases users actually hit: nothing stored yet, and a real boolean written by the app.

The body also checks home.scanCount() against 3, after already comparing scannedFolders(home.lines()) with the expected list repeated three times. That comparison already shows the three passes and which folders each one covered, Desktop included or not. So the separate counter only ties the test to how scans are tallied, and I remove it. The test should still pin the default for a missing value, the effect of a stored false, and the exact folder sequence. I'm pruning similar over-specific cases in the trash, keep and scan tests in the same pass.